The shared geometry primitives for directions, the circle through three points, scaling about a centre and segment/arc crossings only hand results back through reference parameters. So every caller declares scratch doubles and unpacks coordinates by hand, and several files keep their own little point structs and their own copies of pi. We want each primitive usable as a plain function of points, segments and arcs that returns its result. The existing reference-style signatures must keep working and produce exactly the same numbers, because many callers and tests depend on their argument order and their outputs.

Right now winkelx computes a direction with atan2, normalises it and writes it into a reference, returning 0 for coincident points. rech finds the circle through three points relative to P1, orders the two end angles by the sign of the cross product, and writes centre, angles and radius through five references. lskalieren and kskalieren scale coordinates about a centre in place, and klschnittpunkt first zeroes six outputs, then intersects the line with the circle and judges each hit against the segment parameter and onArc. None of these can be composed. A caller that only wants a direction still needs a local double and a call just to fill it in.

My plan is to move the real work of each primitive into a form that takes and returns values: a direction between two points, an arc from start/end/middle, a point scaled about a centre, and a crossings record holding two points and two flags. The old names then pack their doubles into points, call the value form and unpack the result. I prefer this to rewriting callers onto new signatures all at once. The header promises that callers keep their argument order, and keeping one implementation underneath means the reference and value forms cannot drift apart. The types come from a shared types header. The pi and turn constants belong to a units header, so the file-local kFullTurn goes. I will look at the units header to confirm that it really supplies that exact double, 6.283185307179586, and that nothing else here still relies on the old local definition.

The degenerate circle has to stay as it is: centre at the midpoint of start and end, radius 0, both angles 0, because callers draw a chord in that case. The orientation rule stays too. When the cross product is negative, start gets s1; otherwise the ends are exchanged. The header comment should say that start and end may come back swapped. Coincident points still give direction 0.

For crossings, the old code wrote zeros into every output before any early return: zero-length segment, radius not positive or not finite, line missing the circle, and the empty second point of a tangent. The value form builds a default Crossings and returns it from the same places. This only matches the old behaviour if Point zero-initialises its members, so I need to check the Point definition in the types header. Otherwise the wrapper would hand back indeterminate coordinates. The flags are bools with default false and become 1 or 0 in the wrapper. The hit test inside judge stays the same: the same segment slack and the same onArc call on the direction from the centre.

Other places need to follow. The header has to declare the new forms and the Crossings struct and include the types and units headers. The segment-intersection code and the engine each define their own Pt struct, and those should probably switch to the shared Point. The engine's private radian/degree constants should probably give way to the shared rounded ones, so each place keeps writing the digits it wrote before.

Tests should check that each value form matches its reference wrapper exactly: a clockwise and a counter-clockwise middle point for circleThrough, collinear points for the degenerate arc, a tangent line where the second point is 0 and not flagged, and a missed circle where all outputs are 0. A units test should also confirm that every rounded constant is its exact value cut to the stated digits.